The checker loads description files like Update.ini, Install.ini and Fajls_N.ini into memory with no size limit, so a huge file can bloat memory. The installer refuses such files above a fixed bound. The checker should stop reading at that bound and report the file as refused.

Today OnBody counts every chunk into received and, when keepBody is set, appends it to the body string without any cap. A server sending a very large description file therefore ends up entirely in memory, and the report never mentions that the installer would refuse it. I want a single size bound, shared with the directory fetcher and the reporting code, and I want the HTTP fetcher to enforce it while streaming. The check goes before the append: if the bytes already received plus the incoming n would exceed the bound, I mark tooLarge and return 0. Returning a short count makes curl end the transfer.

That abort comes back as a curl error code, so after the transfer I test tooLarge before looking at CURLE_OK or the partial-file branches. Otherwise the cut-off would look like a broken body or a transport failure. In that case I set reached and a transportError text naming the bound. The cap only applies when keepBody is set, because transfers that only count bytes never store the body. A test should append more than the bound to a list file and expect the "refuses any above" finding.